In the tests for changing a QueryDef, the helper that clicks CHG only queues a follow-up message box when a save is confirmed. Tests where the engine refuses the text have to queue the error box by hand before calling the helper, and the helper's comment says nothing about that case. The helper should cover both kinds of box that can follow the answer, so these tests read simply and stay consistent.

At present, `change(MsgAnswer answer, bool confirmed)` in `ChangeQueryDefTest` queues the answer to CHG's question. When `confirmed` is true it also queues an `MsgAnswer::Ok` for the confirmation box. Two tests, `RefusedTextIsReportedAndTheQueryDefKeepsItsSql` and `AReplacementTheEngineRefusesIsReportedNotConfirmed`, expect an error box after a Yes. They call `platform.expectMessageBox(MsgAnswer::Ok)` themselves and then pass `false`. This queues the same boxes, with the Ok ahead of the Yes, but it splits one expectation across two places, and the `false` looks like "no box follows", which is wrong.

The boolean really means "some Ok box follows the answer", whether that box is a confirmation or an error. So I am renaming it to `boxAfter`, updating the comment to say either kind may follow, and having both tests pass `true` without queuing the box themselves. Keeping a single bool is the smallest fix. An enum separating confirmation from error would add little, since both are answered with Ok. In the second test, `before` is taken from `platform.calls().size()` after the manual expectation was queued. Queuing inside `change` now happens after `before` is read, so I need to check that `calls()` records made calls rather than queued expectations. If it counts expectations, the later counts would shift. The assertions themselves should stay as they are: the error is reported, the SQL is kept, and no confirmation appears.